When `validate` is given a plug-in name that does not resolve to any library, it exits with status 2 but reports a generic "no such file" message. That reads like a filesystem path error and hides what happened. Users need a clear diagnostic saying no library of that name was found.

The exit-status test expects status 2 for an unknown plug-in name such as "no-such-plugin", both alone and when it follows loadable plug-ins. Today the output contains "no such file", which is probably the raw OS error text passed through from a lookup or load attempt. For a bare name, not a path, that wording is misleading. A real path to a file that is not a library already produces "cannot load plug-in", so the two failures need different messages.

I will keep status 2 and change only the wording, so a name that resolves to nothing reports "no library of that name". The reporting code lives elsewhere and still needs a look to see where name resolution fails. Both test cases should pin the new phrase, including the one where the bad name comes after valid plug-ins. The "cannot load plug-in" case should stay as it is.